The main window cannot be maximised or freely resized today. Its frame offers only minimise and close, so the pupil is stuck with one fixed window size. It should behave like a normal window that can be resized, maximised and restored, with the panels following its size.

Right now the TfrmMain constructor hands QWidget a hand-built flag set: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. With CustomizeWindowHint set, the window manager shows only the hints that are listed. So the maximise button never appears and the frame acts as fixed. I could add WindowMaximizeButtonHint to that list, but that keeps the customised frame and its platform quirks. Passing plain Qt::Window gives the default decorations on every platform, and that is what a normal resizable window should have. I'll put a short comment there to say why the frame is plain.

Dropping the flags only helps if the panels really follow the window. The layout and any fixed-size constraints elsewhere in the form probably need a look, so that growing or shrinking the window doesn't leave gaps or clip controls. A test should check that the window flags include WindowMaximizeButtonHint and leave out CustomizeWindowHint. Ideally it also resizes the window and checks that the panels stretch with it.